At the end of a run with many query and call classes, building the final analytics holds several full copies of the class rows at once. Peak memory at that point is far higher than it needs to be. The ranking and the hand-off of the rows should keep roughly one set of rows alive at a time.

Today RankRows sorts an index vector `order` by total time, count and name. It then builds a second vector `ranked` by moving each row into it and swaps it in. From the reserve on, the outer vector storage exists twice. More of the cost sits upstream: Analytics::moveInto takes both the query and call rows out of their tables before any ranking starts, so both sets are alive together.

I want to apply the permutation in place by walking each cycle of `order`. I hold one row aside, shift the rows along the cycle, and mark each slot done by setting `order[at] = at`. Fixed points are skipped. An empty input never enters the loop.

Alongside this, takeAnalytics should take the ClassTables and pull each table's rows lazily, after the APIs. Then only one set is materialised at a time. `queries` must then be summed from the ranked query rows.

A test should check that the ranked order, including the ties broken by name, matches the old result.